Several source and test files no longer match the layout our code formatter produces. Some lines run past the column limit, and some initializer tables are packed or aligned by hand in a way the formatter would redo. As a result, anyone who runs the formatter before committing gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The goal is to bring these files back in line with the formatter's output so that a later format run changes nothing. Behaviour and test data must stay exactly as they are.

The option-builder tests hold their expectations in small aggregate tables. In FrameSizeTexts the six frame-size cases are packed onto two long lines. In CodecNamesBecomeEncoderNames the video cases sit three to a row with uneven padding, and the sixteen audio cases sit four to a row. These are hand arrangements that the formatter would not produce itself, so any format run over the file rewrites them. The same problem appears in the neighbouring files. In the builder source, BitrateText's ternary is wrapped and the parameter lists of BuildFixedAudioOptions and GetAudioVideoCodec are broken early. The StandardVideoSizes table is laid out for a narrower width than the formatter uses, and the DiscVideoSizes table has hand padding the formatter would remove. The OutputPath test has a loop line that is too long and trailing comments that are out of alignment.

I will let the formatter decide the layout instead of arranging it by hand again. A second hand layout would drift the same way the first one did. The formatter's choices look uneven from one table to the next: the frame-size and audio cases end up one entry per line, while the video cases end up in two aligned columns. I will still accept that result as it is. Being stable under repeated formatting matters more here than matching the tables to each other. Adding formatter-off markers around the tables is possible, but it would keep the exceptions that cause the noise in the first place.

I have to make sure nothing except whitespace moves. Each table has to keep the same entries in the same order: six frame-size cases, including the empty string and "(x)"; ten video cases, ending with the empty choice; sixteen audio cases. Trailing commas after the last entry stay where they already are, and I add none. The audio expectations keep their original spelling, such as "AC3" with capitals in the test against the lower-case "ac3" key in AudioEncoderName. That difference is deliberate, because it exercises the LowerCase lookup. The per-case streaming of the choice or item into the failure message also stays attached to each EXPECT_EQ.

The companion files get the same treatment in the same pass: the builder source, the shared and disc item lists, and the output-path test. That way one formatter run over the tree leaves everything untouched. In the output-path test, the range-for body moves onto its own line without braces. That is still a single statement, so the loop's meaning does not change.

No new test is needed, because nothing observable changes. The existing suites should pass as they did before: the frame-size parsing, the encoder-name mapping, and the output path naming. The real check is that running the formatter over these files afterwards produces no further edits. A diff of the files with whitespace ignored should also come back empty.